The legacy form only works one way. In legacy mode the wizard sends requests without address part and CRC, but a sensor cannot answer in that form. A simulated sensor that is not itself set to legacy rejects such a request as a CRC mismatch. Nothing records whether a decoded message came in the legacy form. I want one legacy form used both ways, so a sensor answers a request in the form it arrived in, whatever form the sensor itself uses. This should be documented and tested so that old masters and old sensors keep interoperating.

Right now legacy behaviour hangs off one program-wide switch, SetLegacyMode. Encode builds requests in the legacy form when it is on. Decode(length) reads as that switch says: a message whose CRC does not match is read as having none. EncodeResponse takes only the request protocol, the sequence and the result, so a response always gets the normal address part and CRC. The sensor simulator calls SetOwnLegacyMode with the sensor's configured form and then Decode(length). A legacy request reaching a non-legacy sensor therefore ends in KTX_RC_MESSAGE_CRC_MISMATCH. Even a legacy sensor answers in the normal form, because the response path has no legacy option.

The form itself should be stated once and be the same in both directions. It is the protocol byte, then two zero bytes in place of the address part and the CRC, then the sequence, the result (responses only), the message id, the payload length and the payload. For requests that is B1 or B3 followed by 00 00. For responses it is B2 or B4 followed by 00 00. I'll write that layout into the header comment next to SetLegacyMode.

I'd rather not make the sensor flip the global switch to read or write legacy. A master may run in the same process in the other mode, and the header already says a sensor's form is its own. So I'm adding an explicit form parameter on both sides. Decode gets an overload taking a legacy flag, and the old Decode(length) keeps following the program's mode. EncodeResponse gets a defaulted flag that never consults the program's mode. An IsLegacyForm accessor says whether the last Decode actually read the two-zero-byte form.

In the simulator I decode with the sensor's own form first. Only on a CRC mismatch do I retry leniently, and I accept the result only if IsLegacyForm is true. Simply always decoding leniently would be wrong: a damaged normal message would then be read from right after its address part. The answer is encoded in legacy form when the request was legacy or the sensor is configured legacy.

Edge cases need care. A response sequence below 256, such as 0x0005, puts another zero byte right after the two legacy zeros. The decoder must still place the fields correctly, which is presumably why it checks that the lengths add up. Serial and Ethernet protocols both need covering. A message with a valid CRC must never be taken for the legacy form, even in legacy mode.

The test should cover four cases: a serial request, an Ethernet request, a serial response with a low sequence, and an Ethernet response. For each it compares the exact wire bytes against a hand-built expectation. Requests are encoded under LegacyModeGuard. Responses are encoded with the new flag and no guard, which proves the flag alone is enough. Reading back under legacy mode must give IsLegacyForm, the protocol, the sequence, the id, the result for responses, the payload, and nothing remaining. Reading the same bytes outside legacy mode must give KTX_RC_MESSAGE_CRC_MISMATCH. Finally, the known hello answer decoded under legacy mode must report not being in the legacy form.